Registry operations today return a bare bool. Callers then have to go back and ask the Registry object for lastError() or notFound() to learn what went wrong. That error state belongs to the object rather than to the call. It can be stale or overwritten, and it forces callers to keep the object around just to report a failure.

Each operation, including RunInTransaction, should hand back its own result: whether it succeeded, a code such as not-found, and a message. The command-line tool and the tests should report failures from that result, with the same exit statuses as before.

At present CreateKeyPath, OpenKeyPath, SetValue, ListSubKeys and RunInTransaction all return bool. The registry test's FillRegistry wraps RunInTransaction in ASSERT_TRUE and streams registry.lastError() after it. The tool's RegistryError takes the Registry itself and calls notFound() and lastError(). That ties error reporting to mutable state on the object, so any later call could change what gets reported. Now that these calls return a Status, every caller has to move over with them, and the build breaks wherever a Status is still used as a bool.

In this test file I give the result of RunInTransaction a name, filled, and assert filled.ok() with filled.message() as the failure text. That replaces reading lastError() off the registry. Inside the lambda I keep returning plain bool and test each step with .ok(). I don't want the lambda to return a Status, because other callers, such as the power-cut test's registry writes, also use the bool-returning form. Changing the callback contract would be a bigger change than this needs. The OpenKeyPath and ListSubKeys asserts in the ten-thousand-keys test only gain .ok().

Elsewhere, RegistryError takes the Status and maps code() == Registry::kNotFound to kMissing, and anything else to kRegistry, so exit statuses stay the same. Get, Set, Delete and List chain their steps through one Status and stop at the first failure. In RegistryState the ListValues result used to be ignored; now a failure returns an empty string. The tests should still pin down that the 800 accounts are filled, that all 10000 imported keys are listed, and that the atom and round values read back. The reg-file tests should still check that missing keys and values come back as not ok.